Pressing Delete in the file browser always deletes items permanently, and nothing can be recovered. Users want a preference that makes Delete move items to the desktop's Trash instead, with the Trash then reachable from Computer. The choice should persist in the settings file, and older ten-number settings files should still read correctly.

The Preferences dialog header declares one int per flag on CSettingsDlg, and today there are six of them. EditPreferences copies them in from appState and back out on OK. To offer trash deletion I need a seventh member, deleteToTrash, on the dialog beside showExtensionAsType. I also need a check box bound to it in the binding table and the matching copy-in and copy-out lines. The header comments that say "six" must now say "seven", and so must the ones in the test file and the dialog template header. The state itself is a plain bool on AppState, and ResetSettings restores it from the defaults.

The settings file stays ten numbers unless the flag is on. In that case it gets an eleventh "1". A file written with the flag off therefore matches what a ten-number reader expects. Parsing fills an eleventh slot whose starting value is the current flag, so a shorter line keeps it. Tests should pin three cases: a nonzero eleventh number reads as on and is written back as 1, an explicit 0 is dropped when written, and a ten-number line stays off. The dialog test's start vector gains a seventh value, so Cancel and the other exits are checked to leave this flag alone too.